The setup log gives only a partial picture of IBCTrVarnex. Starts, commits and rollbacks are recorded only when the data module itself does them. Anything a script does on the transaction, such as a commit, a rollback or their retaining forms, leaves no trace in the log. When the connection closes with work still uncommitted, that work is silently rolled back.

The installer also calls SQL and Pascal scripts directly. These calls report success even when the work has not been committed. A failure can also leave half-done work pending, and a later commit may then keep it.

I want every start and end of the transaction logged, whatever caused it. I want a warning in the log before work is lost at disconnect. For the installer's direct script calls, the work should be kept exactly when the call reports success.

Today EnsureTransaction, CommitTransaction and RollbackTransaction each call Log after acting on IBCTrVarnex. Those three are the only places that write "START TRANSACTION", "COMMIT" or "ROLLBACK". A script that calls transaction.Commit or CommitRetaining goes straight to the component, so the log misses it. A query that starts the transaction on its own is missed too. CloseConnection runs the before-disconnect handler and closes the connection. Any active transaction is then ended by its close action, and nothing in the log says so.

Adding more Log calls at other call sites would never be complete, because the ends of a transaction are not all under the module's control. The transaction component now raises OnStart, OnCommit, OnRollback, OnCommitRetaining and OnRollbackRetaining from StartTransaction and End. The connection closing goes through End, so that path is covered as well. In the constructor I hook all five events to Log with the transaction's name, and I drop the explicit Log calls from the three helpers so nothing is logged twice. EnsureTransaction then becomes a single guarded StartTransaction.

Two situations need care. The destructor writes the log file, and after that the members are destroyed. If the handlers are still attached during destruction, they would push entries into log_ after it has been saved, or while it is being torn down. So I clear all five handlers at the top of ~TDM1. The component's own destructor also clears its handlers before ending an active transaction, and the test for it checks that no event fires there.

The second situation is disconnect. The rollback at close does produce a "ROLLBACK" event, but that event does not explain that uncommitted work was lost because the connection closed. Before IBCConVarnex.Close, I log a "disconnect" entry for each open transaction saying its work was not committed and is rolled back with the connection.

For the direct script calls I don't want ExecuteSQLScript or RunPascalScript themselves to commit. A version script commits each item together with its version record, so an automatic commit inside those would change its meaning. I add ExecuteDirectSQLScript and RunDirectPascalScript for the installer's own entry points. They run the script through KeepWorkOnlyOnSuccess, a template wrapper. On success it commits every open transaction. On any exception it calls RollbackOpenWork and rethrows. RollbackOpenWork logs a failed rollback and does not raise it, so the original error survives. "Open" covers IBCTrVarnex and also the connection's DefaultTransaction when that is a different transaction and is active, because a script may work through either one. OpenTransactions gathers them, and it is shared with CloseConnection. What a script committed or rolled back itself stays as it was, since those transactions are no longer active when the wrapper looks. The API entry points probably need to switch to the Direct forms, and the header comments need updating.

Tests should check several things. A successful SQL script and a successful Pascal script are each visible from another attachment without any commit in the script. A failing script keeps what it explicitly committed and loses the rest. A script's own rollback still discards its work, and a later successful call does not resurrect anything from earlier failures. In the log, the Pascal script's CommitRetaining, RollbackRetaining and Commit appear as events. Work left pending by an evaluated statement shows the "not committed" entry followed by a rollback at disconnect.